Some source lines run past the project's column limit and drift from the formatter's style. One example is the MessageBoxHook alias declaration in the dialogs header. Reformat these spots so the code matches what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

The MessageBoxHook alias currently breaks right after the equals sign. The whole std::function signature then sits on one continuation line that is longer than the other lines nearby. The formatter prefers a different layout: keep "using MessageBoxHook = std::function<int(QWidget* owner, const AnsiString& text," on the first line and put the remaining parameters on a second line aligned under the opening parenthesis. The alias and its parameters stay exactly as they are. Only the whitespace moves, so the hook's type, SetMessageBoxHook, and every caller are unaffected.

The same pass reaches other files, and I apply the formatter's output wherever it does. That covers long MessageBox calls in the forms, the hook lambdas in the test support code, single-line function bodies, the include order, and the one-line if/else chains in the conversion code. I don't hand-tune anything, because fighting the tool would just reintroduce churn. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter.